When a serial adapter reports a long friendly name, its entry in the COM port list gets cut to the maximum name length. That cut can drop the "(COMn)" part, so two adapters of the same make show up identically and cannot be told apart. It can also split a multi-byte UTF-8 character and leave broken text. Long names should still end with their COM number and contain only whole characters.

Today `CPortList::EnumeratePorts` builds each name that has a friendly name as the friendly name plus `Format(" (COM%d)", port)`. It then appends " - " and the stable name when there is one. Only after that does it call `resize(kMaxName)` on the whole string. So the shortening falls on the end of the string, which is the COM suffix and stable name. The friendly name is left whole unless it alone is longer than `kMaxName`. The byte-wise resize also ignores UTF-8, so it can cut a character in half.

Moving the single resize would not fix this. Instead I will shorten the friendly name first, to `kMaxName` minus the suffix length, and then append the suffix. The cut steps back over continuation bytes, so it always lands on a character boundary. After the stable name is appended, the whole string gets the same boundary-aware cut at `kMaxName`. Because the name-plus-suffix part already fits, this second cut only eats into the stable-name tail. Names without a friendly name keep `DefaultName(port)` as before.

The new test uses two devices whose friendly name is 80 two-byte "ü" characters. It checks that the first name fits `kMaxName` and ends with " (COM33)", and that the second ends with " (COM34)". It also checks that the part before the suffix has an even byte count, so no character is split. While I'm in this test file, I'll also tighten the COM properties cancel test. It should pass a real device and make a choice with `OnOk` before cancelling, so it proves that a cancelled choice leaves the port number and open state alone.